The alert shown when a folder cannot be made during an install or update has wording that differs from the suite's usual alert. The request to check access appears only for some causes. When the failed folder is one of the suite's standard folders, it is shown with '/' rather than in the suite's own form with ':' (for example "Output:Route plans"). Users and support should see the familiar general text for every cause, with extra advice only where that text does not fit. Standard folders should be named the way the suite writes them, and the first line must still fit in the alert window.

Today make_dir_error builds its first line from a fixed sentence: "I am unable to install or update Velkaro: a folder could not be made, so nothing was downloaded or installed." Advice is appended after it. For ENOTDIR the advice says a file stands where the folder must go. For EACCES, EPERM and EROFS it asks the user to install somewhere they have access to. Every other cause gets no advice. The fourth line is "Install Path:" followed by the path exactly as the engine holds it, always with '/'.

I want the first line to open with the suite's general text for every cause: "I am unable to install or update Velkaro. An error occurred while creating new folders. Make sure you are installing to a directory that you have access to!" That text already asks about access, so the separate access advice goes away. Only ENOTDIR keeps advice of its own, because asking about access does not help when a file is blocking the way. The second and third lines stay as they are: the cause from error_str and "Install Location: " with dest_dir_path as given.

For the path, I only rewrite it in the alert. The engine keeps '/' everywhere, and the folder make_dirs returns stays the '/' form. I update the comment on kStandardFolders to say so. Converting the stored paths instead would touch every caller that builds real file names from them, so I leave them alone. The alert form is only swapped when the part of the path after the destination is exactly one of kStandardFolders; then every '/' in that part becomes ':'. An exact match matters. "Output/Route plans/x" is not a standard folder and must keep its slashes, as must release folders such as "a/b". The destination part itself keeps its slashes.

The edge cases come from how the destination is compared. dest_dir_path may lack its final '/', so I append one before comparing; "/data/Velkaro" with "Output/movies" should still show "Output:movies". A path no longer than the destination, such as "/data", shows unchanged. So does a path under some other destination. "Output" alone matches a standard folder but contains no '/', so it shows unchanged either way.

In the tests, FirstFailureIsTheOnlyAlertAndIsReturned needs to tell the returned folder apart from the folder the alert names. I give each row a separate "shown" value. It differs only for the standard-folder row, where the alert says "Output:Route plans" while the returned folder is still "Output/Route plans". The expected first line there becomes the general text plus the ENOTDIR advice; a test constant for the general text keeps that readable.

A new test, AlertTextsForEachCause, walks ENOTDIR, EACCES, EPERM, EROFS, ENOSPC and ENAMETOOLONG. It checks the first line, the error line, the location and a ':' path for each. For every cause it also checks that the first line needs no more rows than kAlertRowsPerLine. The reason is that the alert window draws its lines 40 pixels apart with rows 10 pixels apart, so a longer first line would run into the next one; ENOTDIR, with the longest text, is the case most at risk. Then a table of destinations and paths pins down the rewrite rule from the cases above. kAlertRowsPerLine and alert_rows are declared next to alert_capture, and alert_rows still needs an implementation that follows the window's wrapping width; I need to check that.